Several source and test files no longer match the project's formatting rules. Hand-aligned trailing comments have drifted, some tables are packed by hand into uneven columns, and some lines are wrapped or joined differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check reports failures. I want these files brought into the formatter's canonical layout, with no change in behaviour or test data, so that later diffs show only real edits.

This test file checks the script keyword table and the number parser. Its data is laid out by hand. The set of missing keyword codes in KeywordTableCountsAndDoubleSpellings breaks across two lines at an arbitrary point. The rows in KeywordRows are padded into columns that do not line up with each other. The cases in OnlyDecimalFormsAreNumbers are packed four to a line with uneven spacing. The formatter lays each of these out differently, so formatting the file rewrites it, and a format check flags it.

The cause is drift, not a bug. The tables were aligned by eye, and some entries are wider than the columns, for example the FLT_MAX and -FLT_MAX cases. The formatter has its own rules for braced initialiser lists: it bin-packs short literals into evenly padded columns, and it aligns trailing comments. The fix is to take the formatter's output as the canonical layout rather than re-aligning by hand again. Hand alignment is what produced the drift in the first place, and only the tool's layout stays stable when someone else runs it.

The main thing to watch is that only whitespace and line breaks move. In the missing-code set, every value from 4 through 592 must survive the rewrap, and the padding the formatter inserts, such as "4,   21,  ", must not hide a dropped or duplicated entry. In KeywordRows I should check that each word still pairs with its code, including the double spelling WEPTARGET/TARGET at 244, the braces at 494 and 495, and the lowercase, mixed-case and empty strings that must map to 0. For the number cases, the formatter probably cannot fit aligned columns within the line limit once the wide FLT_MAX entries are included, so it falls back to one entry per line. That is longer, but each case becomes easier to read and to diff later. I should compare the entries against the old list one by one.

The same drift exists elsewhere, so the pass is repository-wide rather than limited to this test. Other files need the same treatment. Struct fields with trailing comments (mouse state, value recorder, wave recipe, weapon type constants) get re-aligned comment columns. A one-line mouse handler body gets joined onto its signature. Long parameter and constant lists get rewrapped up to the line limit. Other test tables get split one entry per line where they no longer fit in columns. None of these should alter tokens, and I should spot-check each file for that rather than trust it blindly.

No new test is needed. The existing tests must pass with identical results, but that does not confirm the data tables are unchanged. A clean run of the format check over the tree is what shows the work is complete.